Writing the load files during a page run is slower than it needs to be. For each date page, the writer rebuilds a multi-megabyte image and zero-fills all of it before putting in the records, even though consecutive writes usually have the same record count and record length. The file contents must stay exactly the same. A page run should no longer spend its time clearing memory that is about to be overwritten or is already zero. Cached state must also still be dropped when stored task loads are forgotten.

Today WriteLoadFile keeps its buffer in g_LoadFileImage so it does not reallocate. Even so, it calls image.assign(rows.count * length, 0) on every write, which zero-fills the whole image. Each record then gets table.width loads written at the start and the availability single written at offset 4 * loadsCount. All other bytes stay zero. So when the previous image had the same size and the same record length, nearly all of that zero-fill is wasted. The loads and availability land on the same bytes as before, and the gaps are already zero.

The one exception is the load area. If the last write had a wider table than this one, its loads beyond the current table.width would remain in each record. I plan to store the last write's record length and table width in a small layout global. When the image size and length both match, I skip the assign and clear only the tail of max(0, last.width - table.width) floats after this write's loads, in every record. If they don't match, I do a full assign as now. I think this beats comparing or diffing whole buffers because the cost stays proportional to what was actually written. I assume the width never exceeds loadsCount, so the tail never reaches into the availability slot. That still needs a check against the callers.

ForgetStoredTaskLoads already resets g_LoadFileImage. It must reset the layout too, otherwise an empty image and a stale layout could get out of step. A test should write a wide table and then a narrower one with the same count and length, and confirm the bytes match a fresh write. It should also check that changing the length or count still gives a fully zeroed image.